Seeking in a CDX index costs too much today. Every seek goes down the tree through fully decoded pages. Each leaf it touches is expanded entry by entry, even though the seek needs only one position. The decoded pages are also thrown away between operations once the cache grows past its bound. Lookup-heavy workloads therefore pay the same decoding cost on every call, even when nobody else has changed the file. I want seeks on an unchanged index to be cheap. Their results must be exactly the same as now. A damaged index must still be reported as corrupt, with a clear message.

Today `Seek` calls `Descend(tag, key, recno)` inside `WithRetry` and takes the cursor from the last step of the returned path. As far as I can tell, that path goes through `Load`. `Load` reads the 512 bytes and builds a full `TPage` with every entry decoded, then stores it in `cache_`. `Refresh` drops `cache_` whenever it has grown past `kCachedPages` or the counter moved. So a point lookup decodes an interior page per level and a whole leaf, and very often it does so again on the next call. The raw bytes are re-read from disk too. The block cache that `Open` now enables through `file_.Share()`, and that `ReadPage` reads through, solves only the I/O half.

The other half is decoding work the seek never needs. I will search the page bytes in place instead. Interior entries are fixed-size: key, then big-endian record number and child, so `kl + 8` bytes apiece starting at offset 12. That allows a binary search for the first entry not before (key, recno), clamped to the last entry when the key is past all of them. In the leaf I must rebuild each key over the previous one from its dup and trail counts. I can stop at the first entry that is not before the sought pair, so on average I decode half the leaf and allocate nothing. If the leaf runs out, I follow the right sibling and take its first entry; that repeats while siblings are empty.

I am not extending the decoded-page cache, for example by keeping it across operations, because memory would then grow with the index. The decoded structures are also far bigger than the bytes. The block cache already holds the bytes and already knows when they go stale, through `Validate(CleanCounter())`.

The new path can be used only where it is valid. A writer in the middle of a batch (`writing_`) has changes that exist only in its decoded pages, so it must keep using `Descend`. The key must be exactly `tag.keyLength` long, and the length must be under 256 because I rebuild leaf keys in a fixed 256-byte buffer. Anything else falls back to the old route. The cursor must come out the same as before: page, index, key, recno, `counter_` and `valid`. Walks that continue from it through `Load` must find the same page and index.

Because I skip `Load`, I also skip its checks, so I need my own and must throw `ECorruptFile` with the same wording. Depth is capped at 32 against cycles. A page attribute above 3 is rejected. An interior page with n == 0, or with more entries than fit in `kInteriorArea`, is rejected. Children must be page-aligned and must not point to their own page. In a leaf, the item width `hold` must be 1 to 8 bytes and the entries must fit `kLeafArea`. The record, dup and trail bit widths must fit in `hold` bytes. A key's stored bytes must stay between the end of the page and the end of the entry table. A sibling reached by the right pointer must carry the leaf bit. Sibling hops are capped at 1 << 20.

`ReadPage` becomes the shared entry point so `Load` and the seek fail the same way. `ReadCounter` and `CleanCounter` are split so pending writes in a unit do not validate the cache wrongly. Tests should check that the byte-level seek gives the same cursor as the decoding one for hits, for misses that fall between keys, for misses that run off a leaf into its sibling, for past-the-end lookups, and for duplicate keys told apart by recno. Damaged leaves and interior pages should raise `ECorruptFile`, not read out of bounds. A seek inside a write batch should still see that batch's own entries.